The download wizard misbehaves when it is opened the way the main window opens it, as a dialog whose parent is the main window. The Connection page should stay available in that case, and pressing Finish should actually download the checked files. Two smaller points matter as well. Choosing a folder in the folder tree, by clicking or with an arrow key, should read that folder at once. A latitude or longitude typed on the Metadata page should be stored in the header's own position form, not as the raw text typed. Each of these needs a test so it stays fixed.

Existing download wizard tests build the wizard through helpers such as TWizardMemory and TDownloadRun. They probably create TwizDownload with no parent widget, so nothing covers the path a real user takes: a main window opens the wizard as a dialog parented to it. Parenting can change how the wizard decides which pages to enable and when it reacts to being shown. A fault that appears only with a visible owner would pass every current test. I want a test that reproduces that situation exactly.

The first test makes a plain QWidget as the main window and shows it. It then builds TwizDownload with that widget as parent, calls CreateForm and SetInstrument, shows the wizard and lets events run. Connection_Page->Enabled() must still be true at that point. That is the symptom to pin: something triggered by showing a parented dialog must not disable or drop the Connection page. After that the test drives the normal flow: InstrumentTypeLoaded, File_Path set to the temporary folder, the Files page, a refresh, one row checked, the Apply page. It queues two mrYes answers, one to create the folder and one to accept that the plain bytes are not a CORVA file. It then calls FinishExecute and expects Memory->Downloads to be 1. Checking the count, not just that Finish returns, proves the download really ran. Hiding the wizard at the end keeps later tests clean.

The second test covers two behaviours in one run, using TWizardMemory(true) with the CorvaSlash listing form. The listing holds a root file and a file in a dated subfolder, so the folder tree has something to show. I find the CAST01 row by its text rather than a fixed index, since row order in that listing form is not something I want to depend on. I check that row and call NextExecute, which should land on Metadata_Page with a Metadata() list present.

For Latitude and Longitude I type "-41.5" through Metadata_SetCell. The value stored via ValueFromIndex must differ from the typed text and must equal what Metadata_Cell(1, row + 1) displays. That pins "kept in the header's own form" without hard-coding the exact format, so the test does not break if the formatting is refined. The row offset of one assumes the grid has a header row, which I should confirm in the grid code.

Finally, the tree should have exactly one top-level item. Setting it as current with setCurrentItem must raise Memory->Lists, meaning a listing was requested. Driving the selection through setCurrentItem rather than a simulated click covers both clicks and arrow keys. So the wizard must react to a change of current item, not only to mouse presses, and that wiring probably needs to change too.